The dump command reads the index files from the configured index directory, but nothing keeps another build or merge from writing those files while the dump is reading them. It also carries its own private rule for deciding whether a path is relative. The dump should hold the index directory against concurrent index commands the way build and merge do, and treat relative paths the same way they do.

Today RunDumpCommand reads kFengIndexDir from the profile. A local helper, Anchored, checks it with IsRelative: no drive letter, and no leading backslash or slash. If the path is relative, Anchored prefixes it with platform::CurrentDirectoryPrefix(), because the command then changes into that directory and would otherwise look one level too deep. After that it calls store::DumpIndexFiles. The build loop and the merge command now take a lock on the index directory through LockIndexDirectory before they touch index files, and they use the shared path helpers from platform/windows_path.h. The dump is the one reader left that neither locks nor uses those helpers, so a dump running during a build could read files that are half written.

I'll drop the anonymous namespace and call platform::AnchoredPath with the same current-directory prefix, so there is one definition of "relative" for the whole project. I still need to check that it treats the drive-relative and rooted cases the same way the old IsRelative did. The lock has to be taken on the anchored path and before ChangeCurrentDirectory, and it has to stay alive for the whole dump. A test should check that a relative directory still resolves correctly, and that a dump blocks or is refused while another command holds the lock.